The shared font-measuring helpers have generic names that hide that they round up to whole pixels. Next to float measurements such as symbol width and padding, that is easy to misread. Their names should say they round, and layout results must not change.

Today `lineHeight` returns the ceiling of `font.getHeight()` and `textWidth` returns the ceiling of `getStringWidthFloat`, both as ints in namespace q51. `StyledTextButton::naturalWidth` adds the ceiled text width to a separately ceiled float sum of `symbolWidth()` and twice `padX`. `naturalHeight` does the same with `padY`. `PanelPlaceholder::nameArea` also uses the line-height helper. With plain names a reader can't tell which values are already whole pixels. Such short names probably also invite clashes with members or locals of the same name in the namespace.

I'll rename both helpers to say that they round, and keep their bodies as they are. I won't make them return float, because that would shift every layout by fractions of a pixel. The declaration, probably in a shared header, and every call site must change together. That includes `nameArea`, and I still need to search for any other users. Nothing should behave differently, so the existing layout and editor tests should pass unchanged. A small check that the helpers still return the ceiling of the float measure would pin the rounding.